The ROM-file fuzz harness only feeds input through the load path. It never checks the step that inspects a ROM file for damage before loading. That step should get the same fuzzed inputs, and it should be confirmed that it leaves the shared state unchanged for the load that follows.

Right now the fuzzer clears the view and wraps the raw bytes in otp::TextLines. It returns early when otp::FindRomBody fails, and otherwise builds Events over the state and view and calls otp::ReadRomSections. Whatever examines a ROM file for damage ahead of loading gets no fuzz coverage at all, even though it parses the same untrusted text. I want to call otp::RomFileDamage(in, *state) after FindRomBody succeeds and before Events is built, and then discard the string it returns. Placing it there means the load runs on whatever state the check leaves behind. If the check mutates state, ReadRomSections sees different input, and any crash or sanitizer report points at the check.

I'll include "romfile/RomDamage.h". I also want a comment saying the look before the load must leave the state as it was. The harness itself never compares state before and after the call, so that rule is only written down for now. A fuller test could snapshot the state and compare it, but that probably needs a way to compare state objects, and that still needs a look.